The preview and the final run share one global cache of smoothing results, guarded by a dirty flag. The final run has to mark it dirty so that a later preview does not take an old result as cached, and tests have to save and restore it. The preview should keep its own smoothed region, so that a repaint or toggling it off and on does not smooth again. The final run should simply smooth the image it is given.

Right now the final-run tests depend on shared state. SmoothsAfreshAfterARunWithTheSameKeys checks that kernelTable.dirty is 1 after each run. Between the two runs it clears the flag by hand, to act like a preview that left a result held for the same keys. The missing-memory test sets job.passCount to 6, and the reference run copies kernelTable before running and puts it back afterwards. I am moving the cached result into the dialog, where the preview path smooths into it unless it already holds the region and then stores from it. Once that is done, the final run touches no shared table. The dirty checks would then test nothing, and the header behind passCount and the pass helpers goes away, with JobRun.h taking its place where it is still needed. I could keep the global table and only tighten the dirty handling. But then every caller would have to remember to invalidate it, and tests would still have to save and restore it.

In this file I drop the JobPasses.h include, the dirty assertions, the manual reset and the passCount assignment. The test that matters stays as it is: two final runs with the same keys on different images must each match referenceOutput. That pins down that nothing carries over between runs. Elsewhere, the preview tests should count smoothings, checking that a repaint reuses the result and that a change of radius, zoom or region smooths again.